The asset tables for sounds and sheets are reached through accessor functions, `soundInfos()` and `sheetInfos()`. Callers should read them as plain table objects instead, `soundInfos[...]` and `soundInfos.size()`. The sound asset tests and the asset generator need to keep building and behaving the same once the tables are exposed that way.

Today the music-track and sound-effect tests reach the sound table through a call, `soundInfos()[i]`, and loop to `soundInfos().size()`. The generator does the same for both `soundInfos()` and `sheetInfos()`. Elsewhere the tables are becoming directly accessible objects, so every call site has to drop the call parentheses or it stops compiling. I'm treating this as a mechanical rename at each use. What the tests check stays the same. The music test still indexes by its parameter and expects `SoundKind::Music` in stereo. The effect loop still starts at index 5 and runs to the table's size.

One thing still needs a look. A function accessor guarantees initialization on first use. A plain object doesn't, so I should check that the tables are constant-initialized and aren't read during static initialization in another translation unit. These tests run inside test bodies, so they're probably fine. No new test is needed. The existing ones already pin the table contents and order: music entries come first and effects follow, which is why the loop starts at index 5.